Several screen tests each carry their own copy of the same pixel-counting code: one count of pixels near a colour within a tolerance per channel, and one count of lit pixels. The copies can drift apart and make the tests harder to read. The tests should share one definition so that a tolerance or threshold lives in one place and behaves the same everywhere.

Today this fixture's count walks the rectangle and, for each pixel, checks the blue, green and red bytes (shifts 0, 8 and 16) against the colour. A pixel counts when each channel is within 24 levels. The lit method counts pixels whose low 24 bits exceed 0x202020. Another test fixture does the same thing through a private near helper, so the logic is duplicated. I will move it into a shared support header, ScreenInk.h, with an inkCount that takes the tolerance as a parameter and a litCount. Both fixtures then become one-line forwards. I keep the count and lit member names so that none of the callers or needleAt change.

Passing the tolerance explicitly, as kCloseInkLevels, lets other tests choose a looser or tighter match later without a second copy. What matters is that kCloseInkLevels equals 24 and that the comparison stays inclusive (at most 24 levels) and the lit threshold stays strictly above 0x202020. Otherwise existing assertions could shift. I should also check whether this file still needs <cmath> for std::abs elsewhere before pruning includes. The existing screen tests passing unchanged is the check. A small direct test of inkCount at exactly 24 and 25 levels off would pin down the boundary.